The printing tests describe a change to a file on disk in two unrelated ways. The logo cases take a setup that acts on a path, while the broken-chart cases hold optional bytes where "none" quietly means the file is deleted, and the test body branches on that and uses a different call to delete it. The removal step is also written inline in a logo case. I want both suites to describe file states the same way, with one shared "file removed" state. Then the cases read alike and a new file state can serve either suite.

Today PrintingBrokenChart takes a BrokenChartCase whose bytes member is a std::optional<std::string>, with a comment saying that none means the file is removed. The test body branches on it. If there are bytes it calls folder.write("chart.dat", ...), and otherwise it calls QFile::remove("chart.dat"). Later it works out whether the page kept its chart by comparing GetParam().bytes with otherFile. The logo suite already does this another way. Its cases carry a Setup, which is a callable on a path, built with file(...). Its "DeletedAfterAPrint" case spells out a lambda that calls ::unlink on the path.

So one idea, "what the file now holds, or that it is gone", has two encodings in one test file. The optional form hides deletion inside a null value, and deletion is done with QFile in one place and unlink in another. I want the chart cases to use Setup too. I also want a single named removed setup, declared beside blueLogo, that both suites share. Then the chart test body shrinks to calling GetParam().change("chart.dat"), and the cases read as file(otherFile), removed, file("") and file("Broken Title\n..."). That matches the logo cases.

I could keep the optional and add a helper that turns it into a Setup. That leaves two ways to state the same thing, which is the problem I want gone. I could also make removal a flag in its own right, but a callable already covers it and is what the logo cases use.

Once change is a callable, the kept computation can no longer compare bytes with otherFile. I would rather not add a bool just for this. The captions already tell the story: only the "Changed" case expects "Other Numbers", and that is the case where the new file loaded and the page keeps it. So kept becomes GetParam().captions.contains("Other Numbers"). That ties the expectation to something the case already states. The cost is that a future case with those captions but a failed load would be misread, so the comment about loaded pages keeping their charts should stay next to it. With QFile::remove gone, this file probably no longer needs the QFile include. I still need to check that nothing else in it uses QFile before I drop it.

There are edge cases. Removal through the shared setup calls ::unlink on whatever path it receives. Before, QFile::remove and folder.write both received "chart.dat" as given, and now the file(...) setups and removed receive that same path. So I should confirm that file(...) resolves "chart.dat" the way folder.write did, or the changed and emptied cases could write somewhere else. Unlink on a missing file just fails quietly, as QFile::remove did. The "Emptied" case becomes file(""). That should still produce a zero-length file, not skip the write.

The tests should still pin down the same behaviour. A changed chart prints its new captions and is kept on the next Print. A removed chart prints without frame and grid and is loaded afresh once the example chart is written back. An emptied file or one whose points run out prints the captions it got, then reloads. The deleted logo still prints in its earlier rectangle. The case names and expected captions stay as they are, so any difference in results would come from the setup plumbing, not from changed expectations.